RTF documents that use Symbol- or Wingdings-style fonts come in wrong. This covers list bullets defined in the list table with a level font, and also ordinary text in those fonts. Bullets and glyphs show up as private-use characters or as the wrong letters, because their bytes are treated as code-page text when they are really glyph numbers. The reader should turn these glyphs into the Unicode characters they actually depict, so bullets and symbols display correctly in any font. Round-tripping through the writer should also keep them.

Right now CommitFont stores a font with its name, families and charset, and nothing marks it as a symbol font. In the list table, TableWord records a level's \fi and \leveltext but skips the level's \f. Because of that, a bullet level's text is decoded with no knowledge of the font it is drawn in. A Wingdings bullet byte arrives as U+F0xx or as plain ASCII, and it is rendered literally. The root cause is that symbol fonts map bytes to glyphs, not to code-page characters.

I'll classify each font once, in CommitFont, using SymbolFontOf(name, charset), and keep the result in the font entry. In TableWord I'll record K::F into curLevel_.font. Then LevelTextInFont can decode a level's raw text against that font. When the font is a symbol font, glyph positions go through SymbolChar, and a result above 0xFFFF becomes a surrogate pair. Otherwise, U+F080..U+F0FF map through the font's single-byte table and U+F020..U+F07F drop to ASCII. The code page follows the font's \cpg, or charset 2 gives 28591, or else its charset gives one, falling back to ansiCp_. Index 0 is the length prefix, and the level-number placeholders sit below 0x20. So I only treat i > 0 and printable or U+F0xx values as glyphs, which keeps the placeholders intact. The decoding has to live in the reader, because the level's font is only available from fonts_ in the reader.

Elsewhere, TextToDocument needs the same U+F0xx mapping for body text, and BuildCharFormat should stop applying a symbol font's family, since the characters are now real Unicode. The writer has to emit symbol-font text in the default font. Tests should cover a Wingdings \leveltext bullet that comes out as its Unicode character, number placeholders that survive, a non-symbol level font with high bytes, and a level whose \f is missing from the font table.